The log-level header's layout does not match the formatting style used across the rest of the logging code. Its namespace brace sits on the same line, and its constructors are one-liners with inline initializers. It should follow the project style so that formatting stays uniform and reformatting runs cause no noise.

This header forward-declares LogEngine::Level inside a namespace whose opening brace shares a line with the keyword. The two QORVLogLevel constructors, one taking Level and defaulting to InfoLevel and one taking ORV_MsgLevel through convertFromORVMsgLevel, are written as single lines with the initializer list and empty body inline. The rest of the logging sources are being reformatted to the same style: namespace braces go on their own line, and initializer lists start with a leading colon on a new line, followed by an empty body in braces on separate lines. I apply that style here rather than hand-tuning a few spots.

This is layout only. The default argument, the conversion call and the defaulted copy operations keep the same meaning, so no behaviour changes. The existing QORVLogLevel tests, such as the default-is-Info check, should still pass unchanged. They probably only need their own continuation-line indentation adjusted to the same style.